Confirmation prompts are built differently on each screen. The wording, buttons, icons and titles vary, and some questions are put together by hand with string concatenation. Every yes/no confirmation in the game should come from one shared catalogue, so the questions read and behave consistently and can be changed in a single place.

Right now frmTVContract::cmdend_Click picks between two texts. One is for a mutual end, when the verdict is unseen or terrible. The other is for a breach, which embeds the cost from tv_deals::breach_cost. It runs the chosen text through asked() and then player_agrees() with a critical icon. Other screens call forms::msg_box directly, each with its own title ("Confirm", "Sure?", "Split?") and its own yes/no test. I want every screen to use the same questions::ask. It takes a named question plus any values to fill in, such as the team name, the shortlisted name or the breach cost, so the wording lives in one table and is not scattered across the screens.

For the TV deal I need two entries. end_tv_deal takes no arguments. breach_tv_deal takes the cost as a string. The mutual/breach split and the early return on "no" stay exactly as they are. The other screens need the same conversion, and each one needs the new include. A test should pin down that a refusal returns before close_file runs. It should also check that the breach question shows the given amount. The cost is passed as plain std::to_string, so if it should appear grouped, that choice belongs in the catalogue. price_text already handles the commas, and now negative values too.